Many forms repeat the same try/catch around database calls: catch the database error, show its full text through the message service, carry on. The article-link lookup is one of them. The handling should live in one shared place, so every form reports database failures the same way.

Today ArticleLink::lookup runs the lookup dialog. If it returns rows, it wraps two steps in a try block: putting the table into edit mode when it is in Browse state, and writing the chosen code into the member's field. A DbError is caught and its fullText() is passed to kv::ui::messages().fail(). The same catch-and-report block appears in the side-door restore loop, the customer search, the section filling form and others. A central helper, kv::ui::guarded, runs a callable, reports a DbError the same way and returns whether the callable finished. I wrap the existing body in a lambda and call that helper instead of copying the handler again.

Here the return value is unused, because nothing follows the write. The MessageService include goes away. I keep the DbError include until I check whether anything else in the file still needs it. I also need to confirm that guarded probably reports fullText() and catches only DbError, so the message and which exceptions propagate stay the same. A test should pin that a DbError raised by edit() or setValue() produces exactly one failure message and does not escape lookup.